Every call to DiskIO::Sync currently asks the device to flush, even when nothing has been written since the device was opened or last synced. That flush costs about as much as a small write. Sync should skip the device flush when there is nothing pending, while still reporting errors for a closed device.

Right now Sync returns EBADF when fd_ is negative. Otherwise it calls fsync on fd_ every time and returns errno on failure. Callers that sync defensively, for example after reads or twice in a row, pay for a device flush that has no work to do. The fix is to track whether anything has been written. I'll add a member flag, unsynced_. It is cleared in Open and set in Write. Sync returns 0 early when the flag is clear and clears it only after fsync succeeds, so a failed flush stays pending and the next Sync retries it. I set the flag before the test intercept in Write. That way a torn write, where some bytes reach the device before the failure, still counts as pending.

A test should check three things. Sync with no prior write does not call fsync. A Write, including a failed or torn one, makes the next Sync flush. A failed fsync leaves the next Sync still flushing. It should also confirm that the closed-device path still returns EBADF. Whether Close needs to reset the flag still needs a look, though Open resets it anyway.